The chaos tester's simulated user can "touch" windows that are not on screen. Clicks, keystrokes and similar hand-driven inputs sometimes land on hidden windows, and typed text can go into hidden Edit controls. A real user could never do this, so failures found this way are false alarms. Hand-driven input should reach only visible windows. System- or host-originated events may still reach any window.

Today ChaosWorld::UserInput builds a list of library windows, a visible subset, and a list of buttons. For a click it picks from the buttons 70% of the time. Otherwise it narrows to the visible subset only 80% of the time, and only when that subset is non-empty. So about one in five hand-driven events picks from every window, hidden ones included. The typing path fills its edits list from every Edit-class window and never checks visibility either. Both paths produce interactions no person could perform. Ticks, paint, print, close and init-dialog are different: the system or host sends those, so they rightly go to any window.

I'll decide up front whether the kind counts as done by hand. When it does and the button branch is not taken, I always swap in the visible list. The random choice stays only for system-driven kinds. This means windows can now be empty, so I have to return before indexing into it. I'll also make the Edit search require IsWindowVisible. The button branch still takes buttons without checking visibility, and that probably needs a look. A test should assert that clicks and typing never target hidden windows or hidden Edit controls, that a tick can still reach a hidden one, and that having no visible windows leads to a clean return.